The version comparison prints a speaker's move as a fixed "ft" distance and its dB amount in a fixed way, whatever the project's units. A moved, added or removed speaker shows no place at all. Metric projects should see metres. Every speaker change should show where the speaker was and where it went, both on screen and in the printed difference.

Today ChangeCells takes only the Change. For SpeakerMoved it hard-codes "%1 ft" with two decimals, and Evenness gets "%1 dB". The from and to cells are always c.from and c.to, so the speaker's coordinates are never shown. The function cannot know the project's system, so the caller has to supply it. I'll pass a units::Formatter by const reference rather than a units::System. The formatter already knows the locale and unit text, and the other distance texts are moving onto Formatter::rounded too.

For a move, I fill from and to with fromAt and toAt through Formatter::point, treating the stored values as feet. The amount uses rounded with 2 decimals in both systems. SpeakerRemoved fills only from, and SpeakerAdded fills only to. Evenness uses f.level. The versions window, the printed difference layout and the change-order test all need the extra argument from units::Formatter::Of. The test should still find every cell in the printed text.